Two streamed wave-edit tests, the failed paste-insert case and the undo-that-cannot-grow case, each set up their own file-size limit by hand. They lower RLIMIT_FSIZE, ignore SIGXFSZ, and then restore both afterwards. If an ASSERT fires or the code under test throws before the restore lines run, the process keeps the lowered limit and the ignored signal, which can break the tests that run after it. Another test file already carries a helper that does the same job and restores state automatically. Both tests should use that shared mechanism so the limit is always undone.

Right now both tests in this file call getrlimit, swap in SIG_IGN for SIGXFSZ with std::signal, set rlim_cur to the working copy's current size, run the operation, and then call setrlimit and std::signal again to put things back. The restore only runs if execution reaches it. An ASSERT_EQ on setrlimit, or anything that leaves the scope early, skips it. The limit is process-wide, so a missed restore can make later file writes fail in tests that have nothing to do with this one. The block is also copied twice here, nearly line for line.

Another test file already has a scope-bound FileSizeLimit class. Its constructor lowers the limit and ignores the signal, and its destructor restores both. I'm moving that class into the shared wavetest header, next to helpers like PatternBytes, and adding the csignal and sys/resource.h includes there. The private copy in the other file goes away. That is better than writing a second RAII wrapper or a fixture for this file, because one definition covers both files. The shared class does not assert on getrlimit or setrlimit the way the inline code did. That is acceptable for a test helper.

Scope is the delicate part. In the paste test, the limit has to come off before GlobalUnlock and GlobalFree and before the later checks. So I open a block that holds the limit, the ScriptedUser, and the PasteInsert call, and hoist `pasted` out of the block, initialised to false. In the undo test there is already a block around ScriptedUser and the first Undo, so the limit goes at the top of that block. The second Undo then runs without any limit. The tests still check the same things: the expected message boxes appear, the column is unchanged after the failed undo, and undo remains available.